The fuzz runs on the compiler are slow. Each train-file input compiles the fixed line file again from scratch, and a line-file input can declare a very long line that takes a long time to compile. I want the train-file target to compile the line file only once and reuse the result. I want the line-file target to be able to ask for a shorter maximum length. The normal compile's results and errors must stay exactly as they are.

Today memorizza_dati builds one StatoCompilazione and runs compila_linea, then compila_treno. It then closes after any failure and records the diagnostic. The harness turns off scrivi_linea on the train side just to keep runs fast, and it still reparses the line text for every input. I plan to split the compile at the point between the two files. memorizza_linea runs the line half and returns a shared snapshot of the state the train half reads: the diagnostic, the sign index, the progressives, the open and last-open items, the key, key field, scope and key row. If the compile ends in the line file, it returns null and fills `d`. memorizza_treno restores that snapshot into a fresh state on a copy of the model. I prefer a small value struct to copying the whole StatoCompilazione, because that object holds a reference to the model and the observer. The halves take no observer or diagnostic list. The shared ending moves into one helper, so all three entry points finish the same way.

Separately, the longest line accepted, beyond which error 3 is reported, becomes a field of the sources. Its default is 1000000, so only the fuzz targets lower it. The test should check that the two halves, run over several line files and varied train files, match the whole compile. That includes empty and truncated train files, with and without the plan. They must give the same error code, file, line, column and message, and the same grid, records and plan.